The table of which character each byte denotes in the system ANSI code page is built privately inside the InPage conversion method's source file. Other methods that need the same byte-to-character view cannot reach it, so each would end up with its own copy. The table should be shared so that every method uses one consistent definition.

Right now an anonymous-namespace function, SystemAnsiCodePage, builds a sindhikit::AnsiCodePage once and holds it in a static. It gets the code page from GetACP and walks all 256 byte values. Any DBCS lead byte is marked kNoCharacter. For other bytes it tries MultiByteToWideChar with MB_ERR_INVALID_CHARS first, and if that does not yield exactly one wide char it retries without flags. It keeps the result only when that is a single character other than U+FFFD. Because the function has internal linkage, nothing outside this translation unit can use it.

I'm moving it into a shared methods header, AnsiCodePageOf.h, and including that header here. I'll keep the lead-byte exclusion and the U+FFFD rejection exactly as they are, since callers depend on kNoCharacter meaning the byte denotes nothing by itself. Inpage2UniCode and any other callers in this file probably still call it by its old name, or need to call whatever name the header exports; I still need to check that. A test should confirm that the shared table matches the old one for a single-byte code page and that lead bytes still map to kNoCharacter.